Several thread entry points in the runtime still just report "not available": asking for the heap owner's OS thread handle, asking whether a thread record belongs to the thread that currently runs Lisp, and preparing a thread's native stack for collection. Now that a thread registry builds real thread records, these should answer from it. The collector and scheduler need them to handle every registered thread, not only the calling one. A thread that has never saved a native stack should simply report nothing to prepare rather than fail.

Right now `heap_owner_handle`, `thread_is_active` and `prelink_stack` all call `lisp::os::notAvailable`. The comment above `heap_owner_handle` says it needs the registry, and the one above the other two says they need to know the heap owner. The file also pulls in the startup header, which I can drop. The stack walker is losing its weak fallback definitions of `prelink_native_stacks` and `gc_scan_thread_registry`, which only covered the calling thread, and `dummy_thread` is becoming a lispval built at setup. So the registry is now where thread records live, and these functions should read from it. I'll include the registry, stack-walk and log headers.

The heap owner is identified by `vxm_thread_control.heapOwnerIndex`. `heap_owner_handle` looks up that index with `lisp::registry::recordAt` and returns the record's `kOsThreadHandle` word. If there is no record there, it returns 0. `thread_is_active` compares the record's `kRegistryIndex` word, read as signed, against the same owner index. `prelink_stack` has two cases. For the active thread it calls `prelink_activestack`, which walks the live stack from the current position. Any other thread is walked from its saved state with `prelink_savedstack`, using its clink head and its `kSavedNativeStack` word. If that saved word is zero, the thread has no native stack yet, so it returns 0 instead of walking from a null base. Its other three arguments stay unused, as before. `force_heap_owner_to_jump` and its companion still need the registry mutex of the ownership lock, so they stay unavailable, and I'll rewrite the comment to say that for just those two.

Tests should check these cases:
- With no record at the owner index, `heap_owner_handle` gives 0.
- `thread_is_active` returns 1 only for the record whose registry index matches the owner and 0 otherwise.
- `prelink_stack` on a non-owner record with a zero saved-stack word returns 0.
- `prelink_stack` on the owner record matches `prelink_activestack`.